List arguments are slow: the binding converts every list, even an exact list of floats, into a vector before a computation can run. Computations should read such lists where they lie, and fall back to the ordinary conversion when an item cannot be read that way. Long computations should also stay responsive to signals such as Ctrl-C.

Right now the error header has value_error, zero_division and interrupted. Interrupted means the interpreter already holds the exception. There is no way for a computation to say "I could not read this list in place." Once Items can walk the item array of an exact list of floats, it will hit items it cannot handle. A non-float item in a float list is one case. An unsigned value above the signed range in an integer list is another. Raising a ValueError there would be wrong, because Python's own conversion might succeed, or it might raise the proper error. So I want a separate not_in_place kind, with a helper next to interrupted(), that tells the binding to convert the list through Python and run the computation again. The retry is sound because the first run called no Python code and changed nothing.

Computations also need to poll signals without depending on Python headers. So I declare SignalPoll here as a plain noexcept function pointer returning false when a handler raised. The binding supplies it.

Error::from must never see not_in_place on the second run, so it should fail loudly there. Tests should pin down several things. A float list with an int item must still give the converted result. An integer list holding a value above 2**63 - 1 must end with Python's error. A signal during a long fold must interrupt it.